The character selector and the unlock-character button each carry their own copy of the logic that decides how to unlock a character: coins, in-app purchase, rewarded video, or web link. The two copies must be kept in step by hand and can drift apart. I want that dispatch to live in one shared place, with both screens behaving exactly as they do today, including each screen's own follow-up for coins and web links.

Today `QZPObjectCharacterSelector::unlockCharacter` reads `purchaseMethod()` and branches on the strings "kInGameCurrency", "kInAppPurchase", "kRewardedVideos" and "kWebLink". For in-app purchases it registers `purchaseDidComplete` with `QZPurchaseBridge` and buys the store identifier, skipping this when the identifier is empty. For rewarded video it registers `completeUnlock` with `QZAdController` and shows the video. For a web link it opens the URL, if there is one, through `QZPlatformServices`, then arms the pending web-link state with a countdown of 10. `QZPObjectButtonUnlockCharacter::buy` repeats the same branching with its own callbacks. Only the coin path and the web-link follow-up really differ between the two.

I'll move the branching into the existing `CharacterPurchase` namespace. The caller passes in the character, itself as the target, and its two callbacks. The helper starts the bridge or ad flow on its own, and it reports back whether the caller should charge coins or run its web-link follow-up. The coin payment stays in each caller because the follow-ups differ. The selector calls `unlockNow` and plays the refusal sound, while the button calls `unlockAndSelect`.

The edge cases must not change. An empty product identifier does nothing. An empty web link still arms the pending countdown, as it does today. An unknown method does nothing. `m_unlockIndex` must still be set before the flow starts, in case a callback fires straight away. Once the URL opening moves out, the `QZPlatformServices` include can go from both screens. The shared header needs the new declaration, which still needs a look.

Tests should cover each method on both screens, and the empty-identifier and empty-link cases.